The update outcome parser accepts reports claiming up to 30 days of run time and about a petabyte copied. A single bogus report can then swamp any totals or averages. It also lets a negative-zero duration through as is. The limits should be tight enough that one report cannot outweigh the rest. Negative zero should come out as plain zero.

Right now UpdateOutcome::fromJson takes seconds.toDouble() and rejects it only if it is not >= 0 or exceeds maxSeconds, which is 30 days. A value of -0 passes the >= 0 test and is stored as -0. That is probably harmless in arithmetic, but it can print or serialize as "-0". Adding 0.0 turns -0 into +0 under default rounding, and it costs nothing for other values. NaN still fails the !(x >= 0) check. The byte ceiling is 2^50, and readCount probably checks against maxBytes, though I should look at it. That ceiling is generous enough that one forged report could dominate any aggregate.

I am lowering both ceilings to values still far past any real run: seven days and 2^40 bytes, a terabyte. I am keeping them as named constants and not scattering literals. Tests should pin down four things. Exactly maxSeconds is accepted and anything just above it is rejected. 2^40 bytes is accepted and 2^40+1 is rejected. -0 seconds parses to a value without the sign bit. Negative and NaN durations still fail. I also need to check any existing tests or fixtures that use values between the old and new limits.